The store's database commits run on the world's main thread, and each one forces a flush to disk. On a busy disk a single flush can stall the game for a tenth of a second or more. Commits should stop stalling the main thread. Anything the server has already answered must still survive a crash of the server itself.

SQLITE_STORE::Open puts the database in WAL mode with synchronous=FULL. In that setting every commit syncs the write-ahead log before it returns. Those commits run on the main thread, so each sync is a pause the players can feel when the disk is busy. In WAL mode, synchronous=NORMAL still writes each commit into the log before returning, so if only the server process crashes, nothing it has answered is lost. The fsync happens at checkpoints instead. The one thing this gives up is the last few commits when the whole system crashes, which I find acceptable.

I could instead move the commits off the main thread. That would mean a lot of restructuring in code I haven't checked, while a one-line pragma change fixes the cost directly. I'm also adding a comment at the call site that states the durability trade-off, so nobody quietly reverts it to FULL. It is worth a look to see whether any test pins down the synchronous setting. A test could read back PRAGMA synchronous after Open and expect NORMAL (1), and also check that journal_mode is still wal.